Folder Browsing currently lets in any device that is paired with this computer. Being paired says nothing about what the user wants: Secure Simple Pairing hands any phone a key, and bluetoothd with no agent pairs and bonds bondable phones and keeps their keys on its own. So a phone the user never chose can read the exchange folder. Only devices the user actually chose should browse: those they trusted, or already marked as always accepted. Others should be refused, or asked about if asking is configured. The refusal log should say how to let a device in.

Right now `AcceptPeer` builds the peer text and then, in Folder Browsing mode, calls `PeerMayBrowse`. That function asks the stack `DevicePaired` and refuses when the address is unknown, when the lookup fails, or when the answer is 0. Only after that check does it record `acceptedPeer_.address`. It fills `acceptedPeer_.paired` only for the inbox and only when the push policy is not AcceptAll. The whole gate rests on "paired", and that is the wrong signal. BlueZ marks a device Paired and Bonded without any user action when no agent is registered. The one thing every desktop pairing tool sets when the user picks a device is Trusted, and so does `bluetoothctl trust`.

So I am replacing the stack query with `DeviceTrusted` and asking it once for every mode whenever the address is known. The answer goes into `acceptedPeer_.trusted`, and any value other than 1 counts as not trusted. I could have kept the query conditional, as the push code did, but both the push policy and browsing now depend on the same answer. Asking once on the main thread keeps the session from calling the stack later. I also have to set `acceptedPeer_.address` before the browsing check, because the refusal text now includes a hint built from `ChooseDeviceHint(acceptedPeer_.address)`.

A device may browse when it is trusted or when the push gate lists its address as always accepted. Both count as a user choice, matching `PeerChosen` on the connection side. Otherwise `MayAskToBrowse` decides. With an unknown address it refuses and says trust cannot be checked. If `AskToBrowse()` is on, it sets `acceptedPeer_.askToBrowse` and lets the connection through so the user is asked later. That branch comes before the error branch, so a stack that cannot tell still gets a question rather than a flat refusal. A negative trust result and a plain "not trusted" each get their own log line with the hint. When the address is unknown, `AlwaysAccepted` is called with an empty address, and that should probably never match; I'll confirm it. A refused peer still gets `RspServiceUnavailable` and the call returns `-EACCES`, as before.

Around this, other code has to move with it. The `BluetoothStack` interface and every implementation, including test stacks, rename `DevicePaired` to `DeviceTrusted`. The BlueZ side reads Device1's Trusted property. `PushPermission` switches from `PeerPaired` to a chosen check, and the paired-only policy becomes a chosen-only one. The result texts gain a "not trusted" refusal. The `LinkSecurity` comment and the one in `BindAndRegister` should say "chose" instead of "paired".

Tests should pin down the BlueZ mapping. A device that is paired and bonded but not trusted reads 0. A device trusted before any pairing reads 1. An unknown device and one with only a temporary key read 0. An end-to-end test should show a phone that bluetoothd bonded on its own being refused Folder Browsing with the hint in the log, then taken into a slot once it is trusted. The always-accepted path and the ask-to-browse path each deserve a case as well.